Several test files each hand-roll the same Unix socket creation (socket, fill sockaddr_un, strcpy the path, bind, close) and the same repeat-ReadLn-until-Eof line reader. The copies should be shared helpers so fixtures stay consistent and the tests read clearly.

Today the "Socket" output-target case in the CLI tests builds a socket node itself. It calls socket(AF_UNIX, SOCK_STREAM, 0), zero-initialises a sockaddr_un, strcpy's "сокет" into sun_path, binds and closes. The open-failure cases do the same for "данные/Резисторы.txt". Neither checks bind's result, and strcpy into the fixed sun_path buffer has no length check. I want one helper owning that logic, next to TempDir::Write, as a static TempDir::Socket(path). Then the lambda shrinks to a single call and the failure handling lives in one place. I still need to check that the test file includes TempDir.h.

The read loop is the same story. Reset, ReadLn until Eof, then CloseFile is copied into several tests, and one of them already has a local ReadLines(f). I'm moving that into a shared ReadLines.h, which callers include. The in-memory reader keeps its own encoding read after the call, as before. The includes for <cstring>, <sys/socket.h> and <sys/un.h> go away where nothing else uses them. The existing expectations, such as exit code 2 and the stderr text for the socket case, should still pass unchanged and cover this refactor.